Image readers accept headers whose dimensions promise far more pixel data than the file holds. An NTX header of 65535 × 65535 in a file of a few bytes, or a huge BMP or TGA, gets through the header checks. Such files should be refused as soon as the header is read, before any surface is sized from those dimensions. All formats should give the same "is truncated" message, as PVR already does.

Only readHeader_pvr compares the expected data size against m_in->available(). It fails with "PVR file {0} is truncated: {1,#} bytes of texture data expected". The NTX reader reads its palette, stores m_scanlineSize and goes on, so a 65535 × 65535 L8 header is accepted. The shortfall is probably only noticed after a surface of height × scanlineSize has been sized. The BMP reader has the same gap: a short row surfaces only later as "Failed to read 8 bytes". I want one shared check that every format can call. I'm calling it requirePixelData(format, bytes). It takes an int64_t, so 65535 × 65535 (4294836225) and the BMP figure of 12884705280 don't overflow. PVR switches to it and its message changes from "texture data" to "pixel data". That is why the expected PVR string in this test changes.

In NTX I make the call after the palette is read, with height widened to int64_t before it is multiplied by scanlineSize. For BMP I compute the padded scanline size first, then check it against the data, then store it. TGA with RLE needs a lower bound instead of the raw size, at least one 5-byte packet per 128 pixels. The tests should pin the exact byte counts in the messages. Here that means a 65535 × 65535 NTX header followed by 16 zero bytes, and the reworded PVR case.